The command box can hold more than the action reads. A long paste is silently cut at the box's limit, and a drop or browse can push the command past it. Any way in that would pass the limit should be refused with a message instead.

Today the dialog keeps its own private kLongestCommand, written as 519 - 5. Paste checks nothing, so the edit control's limit silently trims the pasted text. The action now reads a text whole and refuses one that is too long, so the box's limit must follow that shared limit. I will move kLongestCommand into the header and define it as kActionTextLimit - 5 for the "Icon " prefix. A test then pins that a command of kLongestCommand characters, composed with the prefix, is exactly kActionTextLimit long.

Paste needs the resulting length before anything goes in. I will put that arithmetic in a pure LengthAfterPaste so it can be unit-tested apart from the clipboard. It has to count the blank that PasteNeedsBlank adds when pasting at the end of text that does not end in one, subtract the replaced selection, and treat a selection past the end as the end. Tests should cover an empty box, the blank case with and without a trailing blank, replacing a selection, and an out-of-range selection.